The dialog's filter preview is meant to recycle its output buffers, yet every preview request seems to allocate a fresh one, so the number of outputs made keeps growing while the user drags a slider. Outputs handed back should return to the pool when nothing else holds their image. Copies a receiver keeps must still never change.

FilterBuffers::giveBack takes its Output by value and only pools it if output.image.isDetached(). Every caller in DialogFilter passes an lvalue: the queued lambda captures output by copy, Deliver hands output or m_shown to giveBack, and m_shown is reassigned only afterwards. Each of these copies shares the QImage, so at the time of the check the image is never detached and the buffer is always dropped. The recycling never happens.

I'll make giveBack take Output&& and move the output into a local before checking it, so the pool sees the only reference. The worker lambda then has to move output into its capture and be mutable so it can move it on into Deliver. m_shown must be moved out before taking the new output. The copy passed to Updated is a local that goes out of scope after the emit, so a receiver that kept it still causes a drop, which is intended. A test should run several requests and check that outputsMade() stays low. Adding a filter to the registry by hand probably helps such a test.